The setup page loads its company logo through the database module (TDBs::CaricaRisorsaImmagine), so the page depends on the app data layer just to show a bundled picture. Other pages build resource picture paths by hand. Image resources should load through one shared UI-side facility, keeping pages independent of the database module.

Right now TfmSetup::InitFrame includes app/DataModule.h only so it can call TDBs::CaricaRisorsaImmagine with Contesto().AppStyle.RisorsaLogoMenu. If that call succeeds it passes the QPixmap to imgCompanyLogo as an image. A sibling page builds ":/immagini/" + name + ".svg" inline inside Figura. So resource lookup is spread between the data module and ad-hoc strings. I'm putting a small helper in ui/kit/ResourcePicture.h. It gives a loader that keeps the bool-plus-out-QPixmap shape, so the call site here just swaps the function and keeps its if-guard. It also gives a path builder for the SVG case.

I'm not adding another include of the data module. Keeping the same signature means a missing resource still leaves the logo unset, as it does now. I still need to check that the new loader resolves the same resource names and formats that TDBs::CaricaRisorsaImmagine handled. I also need to check whether anything else in this file used DataModule.h before I drop that include. A test should confirm that a known resource name loads, that an unknown name returns false, and that ResourcePicturePath gives the same path the old inline string did.